The complex exponential used throughout the field inversions computes sine and cosine of the same argument with two separate library calls. Each call does its own argument reduction, which wastes time in a routine called very often. We want it faster on glibc systems, and every inversion must still produce exactly the same results, bit for bit. A test should catch any change in those results.

Right now Exp computes exp of the real part and multiplies it by std::cos and std::sin of the imaginary part. Each of those calls reduces the same argument again. The compiler does not merge them into a single sincos by itself, so I will call ::sincos directly, under a __GLIBC__ guard, and keep the two separate calls on other platforms. The catch is reproducibility. If glibc's sincos gave even slightly different bits than its sin and cos, every downstream result would move. So the change depends on an assumption, and I want a test to pin it down rather than rely on it blindly.

The test, also guarded by __GLIBC__, draws 200000 arguments from a seeded std::mt19937_64. Most come from ±2e3, which covers the range the model probably uses. Every fourth one comes from ±1e12, so the large-argument reduction path gets exercised too. It compares sincos against sin and cos with memcmp, so NaN or signed-zero cases cannot slip through a floating-point equality check. Sin and cos are called through volatile function pointers; otherwise the compiler might fuse the reference calls into sincos and the test would compare sincos with itself. It counts the arguments where either value differs and expects that count to be zero. This needs <cstring> for memcmp and <random> for the generator.